When the SQL Server server name, user ID or password holds a character that means something in an ODBC connection string, such as a semicolon, an equals sign or a brace, the connection string comes out wrong. The value is cut short, or its tail is read as another attribute, so login fails or connects with settings nobody typed. The database name already survives this. The server, user and password should reach the driver exactly as the user entered them.

Today `sqlServerMasterConnection` and `sqlServerDatabaseConnection` paste `server`, `userId` and `password` straight between `Server=`, `;uid=` and `;pwd=`. Only the database name in the second function is protected: it is wrapped in braces with every `}` doubled. A password like `a;database=Other` therefore ends the `pwd` value at the semicolon, and the rest becomes a separate attribute. A `}` or leading `{` in any of these three values confuses the driver's parsing in the same way. The fix is to pass each of the three values through the shared ODBC value helper, `odbcValue`, which I expect to find in Database.h. That lets the escaping rule live in one place instead of a third hand-written brace replacement here. I still need to check what `odbcValue` does with a plain value, whether it leaves it bare or always braces it.

I keep the existing inline bracing of `database` as it is, so that value's output does not change. The fixed `driver={SQL SERVER}` and the `database=Master ` literal stay unchanged too. This goes alongside the login-side check that refuses an embedded database name that leads outside the DataBase folder, which is a separate concern. A test should build both connection strings with a password holding `;`, `=`, `{` and `}` and check that it arrives as one intact value. It should also check that an ordinary server and user still produce a connection string the driver accepts.